Picking a morph target in the controller (MORPH TO on a history card, SWAP) should reach the processor, including while the plugin is not processing. The processor also has to know whether the target is only the controller's default (the entry before the current one) or a real choice that puts MORPH in use. Without that, a project could save a target the user never chose.

Today the processor posts a target for the next block through postMorphTarget, which takes only the MorphTarget. The target goes through a SeqLocked<MorphTarget>, and a counter in targetPosts tells the audio thread that a new one is waiting. The processor has no message that names a target. It also cannot tell a target the controller offers as a default from one the user picked. That matters because morphUsed decides whether a project stores the target. My plan is to have notify recognise the controller's target message. A new takeMorphTargetMessage will read the seed text, the chain binary, and optional character, chaos and kept values. It returns false when the seed or the chain is missing or cannot be decoded.

When processing is running, the target is posted for the next block. When it is not, I apply it directly under EngineAccess through a new takeMorphTarget(target, kept, atOnce). A chosen target puts MORPH in use and a kept one does not. To carry the flag to the audio thread, I'll store a small struct in the SeqLocked that holds the target plus a uint32_t kept. I'm not using a second atomic, because then the flag and the target could come apart. takePostedMorphTarget then needs to read the flag. Tests should check two things. A kept target leaves morphUsed false and a chosen one sets it, whether the processor is running or not. A malformed chain is rejected and never applied.